The app model's link to the board renderer needs rework now that the renderer interface lives with the canvas and the GPU canvas is itself a QObject. Today the model can tell the renderer is gone only through a separate lifetime token. It should instead notice directly when a QObject renderer is destroyed, while still working with simpler renderers that are handed back explicitly. Comparing two revisions should also be quicker on boards with many layers by making use of the available cores. Results from background work must not be lost or crash while the application is shutting down.

Right now `renderer()` returns null when `rendererAlive_`, a `std::weak_ptr<const void>`, has expired. That only works if whoever installs the renderer also supplies a matching owner, and it reflects the renderer header that lived under model/. I'm moving that header to canvas/ and nesting the colour type inside it as `BoardRenderer::Color`, so `simdColor` and the colour constants change with it. The GPU canvas is a QObject, so I'll keep a `QPointer<QObject>` to it instead of the weak pointer. A QPointer to a renderer that isn't a QObject would always read as null, though, so I also need `rendererIsObject_`. With that flag, `renderer()` returns null only when the renderer was a QObject and has since been destroyed. Any other renderer has to be cleared with `setRenderer(nullptr)` before it goes, and the header comment should say so.

For comparisons, every setter (`setPackage`, `setCompareBase`, `setCompareDiff`, `setCompareRows`) clears `compareCache_` and sets `compareCacheValid_` to false. I'm dropping the flag. It still needs a look how `ensureCompareCaches` will decide the cache is current, probably by checking it against the shared layer keys. The actual building moves into static helpers: `makeCompareRowCache` for one layer, `makeCompareCaches` across layers using at most `maxThreads` workers (defaulting to `std::thread::hardware_concurrency()`), and `sharedLayerKeys`, which gives the layer keys present in both revisions. Making them static and passing both packages explicitly means the workers never touch model state. The thread cap gives tests a way to force one thread or several. `hardware_concurrency()` can return 0, so the helper has to treat that as at least one thread.

Worker results currently go back to the GUI thread through `QCoreApplication::instance()`, and are skipped when there is none. I'll use a dispatcher object that is never destroyed, so a result that arrives during shutdown still has a receiver. The model constructor creates it, which gives it GUI-thread affinity. Because the model may already be gone when a queued body runs, the existing guards still matter.

The test renderer becomes a QObject alongside `BoardRenderer`, and it implements the new `camera()` accessor. Tests should pin down four things. `renderer()` goes null once a QObject renderer is deleted. A non-QObject renderer stays reported until it is cleared. Comparison caches come out identical with one thread and with many. `sharedLayerKeys` leaves out layers that exist in only one revision.